Writing bytes to an already-open descriptor uses a hand-rolled POSIX write loop that checks errno itself and never moves on when a write returns zero. I want it to use the Qt file layer instead, with the same behaviour: every byte lands at the descriptor's position (the end, for append), and the caller keeps the descriptor.

Right now writeAll loops over ::write, retries on EINTR, gives up on any other error, and adds whatever was written to its count. If a call ever returns 0, the count never advances and the loop spins forever. I'd rather not keep this low-level code next to the Qt code around it. I'll wrap the descriptor in a QFile opened WriteOnly with Unbuffered, so nothing stays in a Qt buffer, and with DontCloseHandle, so the caller still owns and closes it. Success means the open works and write returns bytes.size(). I'm assuming QFile copes with partial writes and interrupted calls, which is probably true but worth checking. Opening WriteOnly on a descriptor doesn't truncate it, so a descriptor opened to append still writes at its end. I'll note that in a comment.

Tests should check three things: a whole payload arrives in order, appends land after what was already there, and the descriptor is still usable after the call. While I'm in the test file, the "record saying nothing readable" fixture gives QByteArray a hand-counted length of 56. The literal's contents are only 53 bytes, so the constructor reads past the end of the literal. I'll build it by concatenating pieces, with the embedded "\0\xff" given an explicit length of 2.